A menu item's submenu gives no notice when it is about to open. Because of that, its items cannot be enabled or disabled to fit the current state just before the user sees them. Each time a submenu opens, even when it is reopened, the program should get a chance to adjust the items before the submenu shows, so the menu never shows stale states.

Today `MenuItem::submenu()` lazily creates a `QMenu` and attaches it to the item's action. Beyond that, the only hook is `onClick`, and an item that has a submenu opens it instead of clicking. So a form cannot update its child items' enabled state at the moment the menu opens. The fitting signal is `QMenu::aboutToShow`, which Qt emits before the menu becomes visible and again on every later popup. I'll add a `std::function<void()> onOpening` on `MenuItem` next to `onClick`. I'll connect it once, inside the branch that creates `submenu_`, so one submenu never gets duplicate connections. The lambda checks that the handler is set before calling it. Reading `onOpening` at the time the menu opens means a handler assigned after `submenu()` was first called still works.

The test should build a parent item with a child and call `popup` on the submenu directly. In the handler it records a count and `isVisible()`, and it disables the child. It should then check three things: the handler ran once, the submenu was not yet visible when it ran, and the child ends up disabled. Hiding the submenu and popping it up again should raise the handler a second time. The test needs `QMenu` included.